Switching a chart's scale to logarithmic while its stored range has a bound at or below zero goes unnoticed until transforms are recalculated explicitly. The chart should react as soon as a scale setting changes and report the bad bound at that point, so callers find out where the mistake was made.

Right now the transform tests set logarithmic mode first and store ranges afterwards. In the below-zero test, ScaleX(3) is made logarithmic and then given -1..10, and only the explicit RecalcTransforms call raises EZarnVorelError. The scale accepts the flag unchecked because it was never loaded. Nothing tells the chart, so the error surfaces late. Once the chart is bound to its scales, probably through the constructor's sub-object setup, a scale change should trigger the chart's reaction, which recalculates and reports the problem.

That makes call order matter in the tests. In the out-of-reach test I call Range(1, 1, 100, 0.01, 1) before enabling logarithmic mode, so the bounds are positive by the time the chart reacts. In the below-zero test I store the ranges first and expect SetLogarithmic(true) on ScaleX(3) to throw EZarnVorelError itself. The later RecalcTransforms must still throw too, since the bad bound stays stored. I still need to check what other tests set logarithmic mode before valid ranges exist.